Devices that sit behind a router and get their answer through a DHCP relay agent are reported wrongly today. The ARP check that follows the answer cannot reach them across the router, so they probably end as "failed: no answer" even though they were acknowledged. Such a device should end in its own state, not counted as failed, saying it was acknowledged through a named relay and was not checked. The list and history should show that text. A run where every device is either assigned or relayed should be recognisable as complete. A RELEASE seen twice, or a repeated ACK, should be reported only once.

Right now HandleRequest treats every answered request the same way. It builds the reply, sets checkUntil, moves the device to kAnswered and then goes on to the check. The comment about the client taking the address only with the ACK suggests an ARP probe is started once the ACK has gone out. When the request came through a relay, the reply goes to the relay at the server port. The device is on another segment, the probe can never see it, and the device probably ends as no answer at Finish. Change also calls the observer on every call. So a RELEASE that arrives once from the device and again as a copy forwarded by a relay prints and records the same end twice.

A relayed reply can be recognised from reply.destination.port being kServerPort. When that is true and the reply is not an offer, I end the device in a new DeviceState::kRelayed, store the relay's address in a new DeviceStatus::relay field, and return kAnswered without starting a probe. An offer through a relay stays plain kAnswered, because the client only takes the address with the ACK. I could instead keep probing and treat a missing ARP reply as harmless for relayed devices. That would still wait out the check time for nothing and blur a real "no answer". A distinct state states plainly what can be known. It must not count in IsFailed, and AllAssigned stays strict. I add AllAnswered, which accepts both kAssigned and kRelayed, so a caller can still tell the two apart.

Any check already under way has to be dropped when the relay path is taken, just as it is for DECLINE and RELEASE. So I pull that loop over deviceByProbe_, together with clearing probing, into DropCheck and use it in both places. Change gets the relay address as a parameter that defaults to empty. It still clears inRound for any state other than kAnswered, but it skips storing and notifying when both state and relay are unchanged. That covers a retransmitted REQUEST through the relay and the duplicated RELEASE. Elsewhere, DeviceStateName needs "acknowledged through relay", and the relation layer needs a kRelayed kind that carries the relay. Its list and history text should read "acknowledged through relay <address> (not checked: ARP does not cross a router)".

Tests should cover several cases. A relayed BOOTP request gets its reply sent to the relay and sends no ARP probes. It records a single "acknowledged through relay" event and stays kRelayed after Finish. A relayed DHCP client goes from answered on DISCOVER to relayed on REQUEST, with only one event even when the REQUEST is repeated. A mix of assigned and relayed devices is AllAnswered but not AllAssigned, and CountIn counts the relayed ones. A RELEASE seen twice produces one change. The relation list and history show the full relayed text.